The settings tests define their own private fake environment: variables come from a map, there are no files, the home directory is fixed, and the clocks are zero. Other test files probably need the same kind of fake. I want one shared fake that every test target can use, so copies don't drift apart.

The settings test defines a file-local FakeEnv that derives from Env. It holds a std::map of variables and returns them from GetVariable, or nullopt when a variable is missing. ReadFile always returns an error, HomeDirectory returns "/home/test", and both clocks return default time points. The class lives in an anonymous namespace, so no other test can reuse it. Any other test that needs a controllable Env would have to copy it, and the copies would slowly diverge. I'm moving the class into a shared testing header under vantrel::testing and pulling it in here with a using-declaration, so the existing tests keep referring to FakeEnv unchanged.

The shared version has to keep the same behaviour this file relies on: lookup by map, unset variables reading as absent, and ReadFile failing. Otherwise SettingsTest cases like ParseGoInt64 and the variable-driven ones would change meaning. This file no longer needs <map> itself. The build target for these tests probably needs the new header's directory or a small test-support library added, which still needs a look. The existing settings tests passing unchanged is the check.